The machine register and the requisition entry screens show blank or wrong customer, site and sector names for many rows. Only rows that belong to the customer currently open in the customer form get their site and sector filled in. The customer code and name also depend on what the customer form happens to have loaded. Both lists should name the customer, site and sector of every row, whichever customer each row belongs to, and the columns should carry readable captions. Without this, users can't tell in the grid whose machine or requisition they are looking at.

In defineLookups, IBQ_Cad_Equip gets its customer code and name from IBQ_Pessoas. Its site comes from IBQ_EnderecosPessoas and its sector code and name from IBQ_CadastroSetoresPessoa. IBQ_Mov_Requisicao also takes its customer columns from IBQ_Pessoas. Those are the customer form's own datasets. The site and sector ones hold the addresses and sectors of the customer the form is showing, and IBQ_Pessoas probably holds only what that form has searched for. A lookup can only resolve keys that are in its source, so any row of another customer comes out blank. The requisitions' own site and sector lookups already use IBQ_Cad_End_Pessoa and IBQ_Cad_Setor, which evidently cover every customer, so that is the model to follow.

For site and sector on the machines, I'll point them at IBQ_Cad_End_Pessoa and IBQ_Cad_Setor, just as the requisitions do. Each also gets a display label ("Sede", "Código Setor", "Nome Setor"), which the old machine entries lacked. The customer lookups need a source that lists all customers. The lookup module's IBQ_Cliente does, and its columns are ID_PESSOA, CD_PESSOA and NM_PESQUISA. defineLookups works only on this module's datasets, but ligaListas receives the TdmLookUp and already wires IBQ_Pessoas and IBQ_Tabela_Precos to lookup-module lists. So the four customer fields move there. A small local lambda takes the dataset and its key column: ID_CLIENTE for machines and ID_PESSOA for requisitions. It adds lkCodCliente (15 wide) and lkNomeCliente (40 wide) with the labels "Código do Cliente" and "Nome do Cliente". Field names stay the same, so forms bound to them should keep working, though I still need to check the forms that use these fields.

ligaListas currently returns early if m_listasLigadas is set or if IBQ_Pessoas or IBQ_Tabela_Precos is already active. That is presumably because lookup fields cannot be added to an open dataset. Now it also adds fields to IBQ_Cad_Equip and IBQ_Mov_Requisicao, so the same guard has to cover those two. Otherwise a call made after one of them opened would try to change an open dataset. Folding them into the one condition keeps the binding all-or-nothing. The catch is that if either list is opened before ligaListas runs, none of the lookups get bound. I need to confirm the startup order calls ligaListas before any of these screens can open, since the customer columns no longer exist until it runs.

I considered keeping IBQ_Pessoas and opening it unfiltered instead, but that would change what the customer form shows. It is also a heavier query than the lookup module's list, which exists for this purpose. I also considered defining the customer fields in defineLookups with a pointer to the lookup module, but ligaListas is where the cross-module references already live.

The demo database needs requisitions spread across several customers, with random sites, sectors and requesters, so the screens have something to show. It also needs some hourly maintenance prices with two-decimal quantities. That data generation runs on its own random sequence so that the rest of the demo stays unchanged. The requisition form also has to be registered with the main menu. The test fixture gains a helper that reads a single value through the program's transaction, so tests can compare a grid value against the database directly.

A test should open the machine list and the requisition list while the customer form shows a different customer, or none at all. For rows of at least two customers, it should check that lkCodCliente, lkNomeCliente, the site and both sector fields equal what SQL returns for that row's keys. It should also check the display labels and that rows without a sector or site resolve to empty rather than failing.